The table tool can only print a desktop table file (an address or expense data file, a ".bak" copy or an archive) and has no way back. I want to take such a print, edit it if needed, and have the tool write a real table file from it. Then test fixtures and repaired files can be made by hand without the desktop application. The kind of table should follow from the print's head. A description that doesn't read should report where and why and leave the target file as it was.

Right now main accepts exactly one argument, the file. It prints the head, categories, labels or currencies, and every record. Any other argument count prints a one-line usage to stderr and exits 2. Read failures go through Fail, which prints the library's code and reason and returns 1. I want a second form: a "load" word, a description file and a target file. Because that is four arguments, I can test for it before the existing argc check without disturbing the print path.

Parsing the printed text is a task of its own, so it goes in a separate description unit with one call, ReadDescription. It takes the whole text and returns either a constructed CBaseTable of the right kind or a DescriptionError with a line number and a reason. Keeping the parser out of main makes it testable on its own, and it will probably need unescaping that mirrors the quoting the printer does. Lines the printer emits but that carry nothing writable, such as "file:" and a category's file name, are skipped. Writing goes through the table's own SaveTo with the path converted by text::Utf8ToAnsi, so the library decides the on-disk format. A save error reuses Fail.

There are several edge cases. The description file itself may not be readable, which gives its own message and exit 1. A parse error must return before SaveTo is called, so the target is untouched. Error output goes to stdout like Fail's, and the usage text gains the second line. Tests should check a round trip: printing a file, loading the print, and printing again should give the same text for both kinds. They should also check that a broken line reports the right line number and leaves an existing target byte-identical.